Two pieces of port state live as hidden globals in lower-level modules: the routine that OPENCOMWAIT registers, and the record of what the last device open ran into, such as a device marked exclusive or locked by another program. The device opener and the port description both read and write that shared state, so neither can be used or tested alone, and the reconnect thread writes to it outside the port's lock. All of this state should live with the port, under its lock. PORTINFO and OPENCOMWAIT must behave as they do now.

Today OPENCOMWAIT hands its callback to setOpeningWaitCallback, which stores it in file-level variables of the opening-wait module, and the OpeningWait constructor copies them into thread-locals. Separately, openDeviceLine calls noteOpenRefusal for each open attempt, and portDescription's holdersOf asks lastOpenRefusal(device) whether the last open there found the device exclusive or locked. So the opener, the description and the wait module all share global state that the port module never sees. That makes each of them hard to test alone. It also means the reconnector thread, through returnOfDevice, records refusals with no tie to portLock.

I want the port module to own this state, next to reconnectAsked and lastPortInfo. OPENCOMWAIT will set an openingWaitCallback and context through onPort, and OPENCOM will pass them to the OpeningWait constructor where it emplaces the wait, so the wait module stops holding them. For refusals I will keep a single last-open record with a path and a refusal, and give it an of(device) query that answers none for any other path. openDeviceLine will fill it through an optional out-parameter, and nullptr keeps the old callers simple. portDescription will take the refusal as an argument rather than looking it up. PORTINFO will pass lastOpen.of(device) along with the same "/sys" root it used before.

This means only the most recent device open is remembered, not one per path. If a refusal on one device is followed by an open of another, PORTINFO on the first stops mentioning the refusal. I accept that: the message already says "the last attempt to open it here", and one record is enough to explain why the latest open failed. The opener might also never get as far as open(), for example when the path is not a terminal. In that case the record's path stays empty, and callers must not overwrite what they already hold. OPENCOM copies the record only when its path is set, and loopback and network opens never touch it. In returnOfDevice the open still runs without the lock. If nothing was tried it returns false right away. Otherwise it stores the record only after lockUnlessStopped succeeds, and only then returns false for a failed line. If the thread is stopping, nothing is recorded. An open that gets through exclusivity but fails to apply its settings records none, as it does now.

Around this, the header for the open refusal gains the record type and drops the note and query functions. The device line and port description no longer include that header for a registry; they probably get the type through their own headers, and I still need to check that. The wait module loses its setter and its shared variables, and its header comment no longer says the wait is made under the port's lock. The process record header has moved, so the include here follows it.

Tests should pin down a few things. portDescription given the exclusive refusal prints the "marked exclusive by another program" line, and given none prints no such line. openDeviceLine on a busy device fills in the path and the refusal, and accepts nullptr. PORTINFO reports a refusal after a refused OPENCOM and drops it after a later successful open of another device. A callback registered with OPENCOMWAIT still runs during a network OPENCOM's waits.